Colour state (the palette, the dimming choice, the default colours and the font-colour choice) is global. Two terminals in one process therefore share it and trample each other's colours. Each terminal should own its colours so that one terminal's settings and resets leave the other alone. The fuzz harness also needs to keep building against this.

Today DrawChar, ClearArea and ResetAttributes read the global Palette, DimChoice and DefaultForeground/DefaultBackground. Anything one terminal sets, such as a black/white swap or a dimming mode, leaks into every other terminal. I am moving these into a colours object on each screen, reached as t.screen.Colours. The fuzzer's FreshTerminal sets DimChoice from bits 2–3 of the conditions byte, clamped to at most 2. That setting now has to go on the terminal's own screen. I am also fixing the CAN feed in console mode. It calls Receive(0x18) without the terminal, while the loop right after it already calls Receive(t, ...). I am not keeping a global alias, because that would bring back the sharing.

Every other reader has to move too: the screen tests, the menu tests, and the font-colour and dimming helpers, which probably now take the colours object. The key test is two terminals fed interleaved bytes. Each should draw its own palette entry and keep its own default foreground, and a reset of one should restore only its own palette.